The lay-off and delete-line paths each report results in their own way. The checks hand back an optional refusal or an optional text, and the writes return a record with a four-way state, a message and a key that only matters on success. Callers have to learn each shape, and the dialog carries code written for this one screen. I want these paths to report done, refused or failed in the project's common outcome form, with the cut key or box hints carried alongside. Dialog behaviour and messages must stay exactly as they are now.

Today `checkLayOff` returns `std::optional<LayOffRefusal>`, a struct holding the text, the box to focus and an optional amount to put back. `checkDeleteLine` returns `std::optional<QString>`. The writes go through `writeOnLine` and return `LineWriteResult`, which has a `LineWrite` state (Done, Refused, Changed, Failed), a message and a `cutKey` that only means something when the state is Done. `writeOnLine` calls `writeAll` and reads back an optional failure text. Inside the transaction it sets Changed when `lineStandsAsListed` fails. Three result shapes for one small feature is too many.

Dividing the four states along what the caller does shows there are really three. `afterWrite` reports the message whenever the state is not Done, and reloads the lines unless the state is Failed. Refused and Changed are handled the same way, so they can merge into one refused kind. I'll move everything to `Outcome<Detail>`. `checkLayOff` becomes `Outcome<LayOffBoxes>`: the focus and amount hints stay as the detail, and the text moves to the outcome itself. `layOff` becomes `Outcome<qint64>` with the cut key as the detail. `checkDeleteLine` and `deleteNumberLine` become `Outcome<>`.

I could keep `LineWriteResult` and only convert at the edges, but then the dialog would still branch on a private enum. A separate `LayOffRefusal` next to a generic outcome would also duplicate the text field. Putting the detail in the outcome keeps each piece of data in one place. To serve both writes, `writeOnLine` takes the result type as a template parameter. It builds `Result::refused(changed)` when the line has moved, and `Result::from(written)` when `writeAll` did not succeed, which carries the failed kind and the engine's text into the typed result. That assumes `writeAll` hands back an `Outcome<>`. I need to check that it does, and if I change it, look at its other callers. `afterWrite` becomes a template on the detail type, so both writes can share it.

There are a few edge cases. The "nothing listed" refusal has an empty text, and the dialog must still stay quiet for it; `refused({})` keeps that. The amount-too-large refusal must still reset the amount box to the line's amount, with focus left at None. When `layOff` runs its own check and that check refuses, `Outcome<qint64>::from(refusal)` has to keep the refused kind and text while dropping the box detail. The refusals then go through `ok()` rather than `has_value()`, which flips the sense of the `if`. `onConfirmClicked` needs the C++17 init-statement form with `!refusal.ok()` so the early return still fires on a refusal.

Outside this file, the header drops `LayOffRefusal`, `LineWrite` and `LineWriteResult`, adds `LayOffBoxes`, includes the outcome header, and rewrites the comments to talk about refused and failed instead of Changed. `afterWrite` in the dialog's header has to become a template declaration. The dialog body reads `refusal.text` and `refusal.detail.*`. Any other caller of these functions probably needs the same update.

The tests should pin the refusal table: each case `isRefused()` with the same texts, the same focus and the same amount put back. Accepted amounts should be `ok()`. Successful lay-offs should have `kind` Done, with `detail` giving cut keys 1, 2 and 3 in sequence, and the book rows must come out as expected. A refused lay-off should leave the book untouched, and a line that has moved should now come back as refused rather than as a separate Changed state.